Adding nodes one by one to a Kestrin data set slows down on large imports because of the duplicate check in addNewNode. Each new node gathers every nearby pending leaf into a list and runs a separate overlap test on each one. The accept/reject outcome must stay the same: reject a node that overlaps an existing one, allow the tolerance, and fall back to the R-tree when needed.

Today, once the tree is non-empty, addNewNode clears m_near and asks m_pending.search for every leaf whose box overlaps a window of half-width r/2 around (x, y). If the grid cannot answer, it calls findNodes on the R-tree instead. It then walks m_near and rejects the node if r is not positive or if sharesArea reports an overlap. This fills a vector, follows each entry pointer, and runs the full test even though all I need is one yes/no answer. I want a query on the pending grid that stops at the first hit. To avoid touching the entries at all, each grid slot will also store the node's x and y, filled in by add. The test is "closer than reach on both axes", with reach = r·(1 − kOverlapTolerance). That is probably what sharesArea amounts to for equal-sized nodes, but I need to check that against it.

The query only walks the cells covered by ±reach. I pad that range by a tiny fraction of the cell size so rounding at cell edges cannot drop a neighbour. It declines to answer in the same cases as search: the grid is unusable, it does not hold exactly the tree's leaves, reach is negative or NaN, reach is not below the cell size, or a cell index is out of range. In all those cases addNewNode keeps the old findNodes and sharesArea path. When r is 0, the grid's cell size is probably 0 too, so the guard should send it to that fallback, which keeps the old "reject any hit" rule; this needs a look. Tests should pin down four things. Exact duplicates are rejected. Offsets just inside and just outside the tolerance give the same result on the fast path as on the fallback. Neighbours across a cell boundary are caught. A grid that has gone out of sync with the tree still falls back.